The Options... menu item (Ctrl+T) is disabled, so players cannot open the options dialog to change the card set, size or back while a game is running. It should open the options dialog, and pressing OK should apply every page straight away, without waiting for the next deal.

Today, card set choice and size selection live inside PrepareForDeal, which always loads sets.CardDeck(), in one of three ways. With ScaleCards the size follows the window. With AutoCardSizing it picks from the offered sizes. Otherwise it uses the player's CardSize. The back maker writes the result straight into the settings, and backFile resolves only the stored CustBackFile. The options dialog needs to preview a set before it is committed, to run the back maker without touching the settings, and to resolve a back path that has not been saved yet. So I am splitting the sizing step out as LoadChosenSet, which takes the set number, and making the path logic a static ResolveBackFile. PrepareForDeal keeps its behaviour by calling LoadChosenSet with sets.CardDeck() and then ApplyBack.

One edge case: under automatic sizing, a set other than the current one has to be loaded first. Its card proportions and offered sizes are only known once it is loaded. ResolveBackFile keeps the backslash replacement and the path relative to the program folder. The Options3 item needs a click handler and should no longer be disabled. Tests should answer the dialog through RunOptions. They should check that choosing another set under AutoCardSizing sizes it from that set's own offered sizes, and that a relative back path with backslashes resolves against the folder above the built-in back folder.